The client already sends echo requests to the server, but it does nothing useful with the answers. Only the multicast client looks at them, it keeps just the shortest round trip, and nothing ever reads that. Frames also do not record when they arrived. So nobody can tell how old a frame is.

Each delivered frame should carry its arrival time on the client's steady clock. Both kinds of client should learn the server's clock from its echo answers, so that a frame's latency can be given whenever the server's clock is known. The tool's `--json` output should then show it as "latency" with "serverMs" and "exposureToReceiveMs".

Today TimingLoop stamps each echo with CounterNow and sends it. In the listen thread, the multicast core copies the two counters out of a VLK_ECHORESPONSE of at least 16 bytes and keeps the fastest round trip in bestEchoSend_, bestEchoReceive_ and bestEchoServer_. No code reads those fields. The unicast core falls through to the default branch, even though its server answers echoes too. VLK_ECHORESPONSE is also not in the list of answers that must come from HostIpAddress(). HandleFrameOfData unpacks and delivers a frame without saying when its datagram arrived.

Measuring latency takes two things. The first is a mapping from server ticks to our clock, which ServerClockMapping builds from EchoSample values. The second is a receipt time on every frame in that same clock. I read CounterNow once per datagram, right after ReceiveFrom and before any parsing, in both ListenLoop and ReadDataLoop. That way parsing cost does not count as network delay, and frames and echoes share one clock read. HandleFrameOfData gains a receivedAt parameter and sets frame->receiveTime. ClientNow exposes that clock, so callers can compare against it.

An answer should reach the mapping only if it answers an echo we actually sent, and only once. I could guard a list of sent stamps with a mutex. Instead, I keep a small ring of kEchoesRemembered atomics, echoesSent_. The timing thread stores the stamp before sending, so even an instant answer finds it. The listen thread in TakeEchoAnswer compare-exchanges a matching slot back to 0 and adds the sample only if that succeeds. A stamp of 0 is skipped, because 0 marks an empty slot. Adding VLK_ECHORESPONSE to the source-address filter keeps other hosts from feeding the mapping. The old fields and the multicast-only branch go away, since TakeEchoAnswer serves both cores.

Some edge cases need care. A payload shorter than 16 bytes is dropped. The server's frequency comes from hostInfo_.clockFrequency only when connectionInfoValid is set, and otherwise it is 0, so a server that announces no frequency never yields a valid mapping. The mapping is reset only when the frequency differs, so a repeated hello keeps what the echoes have found. PrepareInitialize resets the mapping and clears the ring, because a new server's clock has nothing to do with the old one's. The constructor zeroes the atomics explicitly rather than relying on default initialization. Frames on the command channel also get a receive time, though they are not delivered. The listen thread resetting the mapping while frames read it lock-free is presumably covered by ServerClockMapping, but that still needs a look.

Around this file, the header declares TakeEchoAnswer, ClockMapping, MeasureLatency, ClientNow and the ring. MocapFrameOfData gains receiveTime, which copies carry. The command-line tool's FrameJson takes an optional FrameLatency and adds the "latency" member before "smpte", which means building the closing brace at the end instead of inserting before it.

Tests should pin down several behaviours:
- An echo answer whose stamp we never sent is ignored.
- A duplicate answer is counted only once.
- A short payload is ignored.
- An answer from another address is dropped.
- The unicast core now feeds the mapping.
- A frequency of 0 keeps the mapping invalid.
- Re-initializing clears it.
- Delivered frames carry a nonzero receiveTime on the ClientNow clock.
- The JSON output keeps "smpte" last and stays well formed with and without "latency".